Several store and settings screens each keep their own small private helper that measures a message and shows it in the timed message box. The helpers differ from file to file: some fix the wait, others take it as an argument. Callers should be able to show a timed message, or ask for a confirmation, by passing a plain string. What the user sees, and for how long, must stay exactly the same.

In this store payment file, `toast_wait(text)` calls `ui_message_wait(text, std::strlen(text), kOutcomeWaitMs)`. It has three callers in `store_invoice_watch`: the expired-invoice message, the timed-out message when `store_order_run` reports nothing arrived, and the "Paid. Open Orders and payments…" fallback when neither `store_order_complete` nor `store_order_run` succeeds. The orders, Bluetooth, catalog and backup files each carry their own variant of this wrapper. The Bluetooth file also has a `confirm` wrapper around `ui_confirm`. The duplication exists only because the UI call wants an explicit length.

Another option is to move one `toast_wait` into a shared header. But the wait differs per file, so that wrapper would still need the duration passed in. It is cleaner to let `ui_message_wait` and `ui_confirm` take a null-terminated string directly and drop every local wrapper. Each call site then passes its own constant, here `kOutcomeWaitMs`. The length-taking forms probably have to stay, because the catalog screen still calls `ui_confirm` with explicit lengths. The `toast` helper here still goes through `ui_message_box` and can stay as it is. A test should check that each of the three messages appears with the same text and that the wait is still `kOutcomeWaitMs`.